Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit the code is now meant to keep, short functions sit on one line, and trailing comments are misaligned. In this file the long error-message calls in the data-file loading code and one loop header in the buffer release code are too wide. Bring the file into line with the formatter's output so it reads the same as the rest of the code, with no change in behaviour or message text.

In this file the overlong lines are the `std::fprintf(stderr, ...)` calls in `openDataFile` and `readBlocks`, and the range-for in `releaseBuffers` that walks `mainFrame`, `spareFrame`, `spareImage`, `workImage`, `currentPalette` and `targetPalette`. Each one goes past the narrower limit. I move the wrap point so the format string stays on the first line and the arguments carry onto a continuation line. In `readBlocks` only `n` falls onto the second line. The loop header breaks after the colon, and the initializer list goes on its own indented line. Nothing else in the file needs to move.

I keep each format string literal whole and do not split it into concatenated pieces. That way the messages stay easy to search for, and the text users see in stderr stays identical. The formatter would probably also accept a layout that breaks right after `std::fprintf(`, and another file does end up like that for an even longer font message. Here, though, the literals fit on the first line with the arguments following, so I use that denser form.

The same pass has to cover the other files too. It expands one-line functions such as `keySetAutoEnter` and `traceSetFrameCounter` into braced bodies, realigns trailing comments, and wraps similar `fprintf` calls. The main concern is that nothing changes meaning: the argument order, the `%zu`/`%ld`/`%d` specifiers and the `fclose`/`endShow(1)` sequence all stay exactly as they are. No new behaviour needs a test. What should be checked is that the formatter reports this file as clean and that the existing error-path tests still see the same messages word for word.